JTV export fails quietly. If the target folder is empty, the files end up under the filesystem root. If the folder does not exist, every channel is skipped and the run still looks like it worked. Channels that get no files are listed in the result but never shown to the user. A bad folder should stop the export with a clear error that names the folder. Skipped channels should be reported to the user, and the command-line run should fail when nothing was written or a channel was skipped.

Today exportJtv accepts any folder string and goes straight into the first pass over the shown day's channels. An empty string makes the paths start at "/". A missing folder makes every file creation fail, so each channel lands in result.skipped and the export returns as if it had succeeded. The notifier is told only about result.cut, through jtvCutText with kJtvCutCaption and a warning icon, so the skipped list never reaches the user. I want to check the folder once, at the top, before any day is shown. That means no restore work is needed when I throw Error with a message naming the folder. I'll use stat on the folder converted with ansiToUtf8, since that is presumably how paths are opened elsewhere, and require S_ISDIR. I'd rather do this than infer failure afterwards from "everything skipped", which can't tell a missing folder apart from unsafe channel names.

For the skipped channels I'll add a sibling of jtvCutText that joins the names with ", ". It gets its own notification with the error icon, shown before the cut warning and only when a notifier exists. The header comment needs updating to say both of these. The CLI jtv command should return 1 when nothing was created or something was skipped. Tests should cover three things. First, the notifier text names "../escaped, ..". Second, both an empty folder and a missing folder throw Error and leave shownDate unchanged. Third, the CLI run into a missing folder exits non-zero and mentions the path on stderr.